An automation client can ask an alpha channel for its name and kind, but it cannot find out where the channel actually has content. Callers need the box of pixels where an alpha channel is non-zero, in document pixels and within the canvas, so they can place or crop work without scanning the whole channel themselves. Colour channels should keep reporting an error.

ChannelImpl already answers IsColorChannel by taking the app mutex, checking that the document is not closed, and testing FKey.component. A colour channel has no content box of its own, so I return an error whenever component >= 0. For an alpha channel I look it up with FDoc->FindChannel(FKey.alphaId) and return an error if it has since been removed. The plane already keeps a ContentBox, so I can take the bounds from that instead of scanning pixels.

There are two edge cases. If the plane's outside value is non-zero, the channel is non-zero beyond its stored box, so the bounds are the whole canvas. Otherwise I intersect the content box with Canvas(), because a stored box may extend past the canvas. An empty result gives a default LayerBounds. The method has to be declared on Channel with a default implementation that also returns an error. Tests should pin down four cases: a colour channel gives an error, a non-zero outside gives the full canvas, an all-zero channel gives empty bounds, and content that overhangs the canvas is clipped to it.